When several takes are recorded in a row from an output's monitor, each starting just as the previous one ends, the recordings come out shorter than the time actually recorded. The sound server can hold back a new stream's first audio: a monitor whose last listener has just gone waits for the output's next long block, which may come up to two seconds later. Today that wait is not counted as a gap unless the source was suspended at start, so everything after it lands early. Every take should be as long as the wall-clock time it recorded.

Right now the capture stream only watches the time from a start when the source is suspended at that moment. That happens when pa_stream_is_suspended says so, or when m_suspendedAtOpen is still set from before the first start. In that case m_awayFromStart and m_awaySince are set. When the first audio then arrives, endGapFromStart reports the time since the start as a gap, less what is already readable. It also reports at least the time until the source resumed, and only if that comes to more than 10 ms. If the source was not suspended, nothing is watched. A first block the server holds back, such as a monitor waiting for its output's next long block after the last listener left, just shifts the take's timeline. The take ends up shorter than the wall-clock time it covered.

So I want the start watched on every start, not only a suspended one. Setting m_awayFromStart to running and always setting m_awaySince on a start does that. Counting every start delay as a gap would be wrong, though, because normal delivery takes time too. A fragment is about 100 ms, and a busy machine may schedule us late. I'll give the stream a slack, m_startSlack, chosen at each start. For a suspended source it stays at 10 ms, because any wait there is real absence. Otherwise it is 500 ms, which is well above a fragment and scheduling jitter and well below the up-to-two-seconds hold we're after. endGapFromStart compares against m_startSlack instead of the fixed 10 ms. One slack per start is simpler than trying to tell why the first audio was late, and the server gives us nothing to tell that with anyway.

Edge case: a stop while still waiting for the first audio. The current code reports now minus m_awaySince whenever m_awaySince is set. With watching now on every start, a quick start-then-stop on a healthy source would report a bogus gap. So when the wait began at the start (m_awayFromStart), the stop reports only if the wait is over the slack. A wait caused by a suspension during the take is still reported in full. The suspended flag consumes m_suspendedAtOpen through std::exchange only when pa_stream_is_suspended does not already say so, so that flag can still affect a start after the first.

Tests need to change as well. The suspension-during-take test on the line-in may now see an extra gap at start if the server held back the first audio. It should record the loss present before the suspension and compare against that: one new hole event, and its frame count within the suspension bounds. The search for the longest silent run should begin after the tone starts, so a leading start gap isn't mistaken for the suspension hole.

A new test should pin the actual behaviour. It opens takes one after another on the output monitor, each started as the previous one ends, sleeps about a second in each, and checks that each take's captured length matches the wall-clock time recorded.